Loading tarvelon.ini reads whatever sits at that path. A FIFO or device put there can hang startup, a huge file can fill memory, and an unreadable file is skipped without a word. The settings should load with bounded, non-blocking reads, and any failure other than a missing file should be reported.

Right now IniFile::Load opens the path with a std::ifstream in binary mode and reads it line by line. Nothing checks what kind of file it is. Opening a FIFO for reading waits for a writer, and a device or an oversized file is read without any limit. A failed open just leaves the stream empty, so the defaults apply and nobody learns why. ConnFile::Load already does its own fopen loop for conn.txt and has the same exposure. I want one shared reader for both settings files, rather than hardening each loader on its own.

I am adding ReadSettingsFile and SettingsFileFailure to the whole-file helpers. Load then reads the bytes up front and parses them from an istringstream, so the line loop stays as it is. ENOENT quietly gives an empty IniFile. Any other system_error gets one line on std::cerr with the reason, and Load returns the empty IniFile. ConnFile::Load switches to the same reader but keeps its ConnFileMissing and ConnFileError split. Tests should cover a FIFO, a folder, an oversize file, no read permission and a missing file. For each, Load should return promptly with defaults, and only the missing file should log nothing.